When the bridge daemon cannot start, it always exits with status 1. That holds whether the broker link fails, which is likely to be transient, or the operator's own settings are broken, such as a faulty rules file or bad web page files. A restart never fixes a settings fault, yet the service manager keeps relaunching the daemon. Settings faults should exit with a distinct status so that the unit stops restarting until the settings are fixed.

Today `BridgeDaemon::start()` returns an optional string, and main logs it and returns 1. Three failures flow through that one path. The first is `read_rules` on the state folder returning an error string. The second is `web_->start()` failing. The third is `link_->start()` failing. Main cannot tell them apart, so the exit status cannot either. The first two come from the operator's settings (rules.conf, the web page's files). The link failure is the kind a later attempt might get past.

Matching on the message text in main would be fragile. So I'll have `start()` return a small struct that carries the text plus a `settings_fault` flag. The flag is true for the rules and web failures and false for the link. Main logs `failure->text` and returns 2 on a settings fault, otherwise 1. Exit 2 is already what `on_refused` uses. I should still check that the unit file really treats 2 as "do not restart". The header comment must say which faults count as settings. The lifecycle test that expects a non-serving bridge to exit non-zero should now pin status 2 for those cases. That pins the status, though it does not show what the unit does with it.